When the book list's rows are made shorter than the style's small icon, as happens at twice the scale, the file icons keep their full size and spill over into the rows below. Shorter rows should get smaller icons, so that each row keeps the height it was given and every icon stays inside its own row. Taller rows should keep the normal small icon.

Today BookList::setItemHeight only passes the height to the delegate's setRowHeight and re-lays out the items. The icon size stays whatever the view defaults to, so an icon taller than the row draws over its neighbour. The natural place to fix this is setItemHeight itself. That is the single point where the height changes, and the list can work out its own icon size there. I ask the style for PM_SmallIconSize, passing the list as the widget, and set the icon to a square of the row height minus two, leaving a pixel above and below. I clamp that side between 1 and the small size, so taller rows never get oversized icons. A row of two pixels or less still gets a one-pixel icon instead of zero or a negative size. The header gets a short note that the setter also fits the icons.

The test fills a folder with books, sets the row height, and checks three things: the icon size, that the first row's visual rect has exactly the given height, and that the second row starts right after the first. It uses four cases, three of them based on the small metric. The design height (small + 2) and a taller row (2 × small) both keep the full small icon. A row of small/2 + 2 gets small/2. A two-pixel row gets a one-pixel icon. The test file needs QStyle to read the metric.